Names in the letter-case dictionary only work when the file is saved byte for byte in code page 437. Most editors now save as UTF-8, often with a byte-order mark. Such a file breaks in three ways: accented names never match, the mark spoils the first line, and the 16-character limit is counted in bytes rather than characters. UTF-8 dictionaries should be converted to code page 437 before use, and a line holding a character the code page lacks should be skipped whole. Older non-UTF-8 files must keep working as before. An accented capital such as Ü after the first letter should also match its lowercase form.

The cases for applying the dictionary already pin several rules. Only the first matching name has its letter case changed. A leading blank matches only a leading blank. A name is cut at 16 characters, as in "McDonald-Smithfi". Raw code page 437 bytes work, as in the O\x8Ebrien case. The leading-blank case mixes two concerns, though: its table puts "SMITH" before " SMITH". I will split it. One case puts the blank name first and checks the leading blank by itself. The other keeps the reversed table and pins that the table is searched from its start, so no sorted lookup can slip in later.

The cause of the UTF-8 trouble is probably that the reader never asks what encoding the file is in. A UTF-8 ü arrives as two bytes, and neither equals \x81. My plan is to convert valid UTF-8 to code page 437 and drop a leading byte-order mark. A line whose text has no code page 437 form is skipped whole rather than half-converted. The Dvořák case shows that the line after it, Smith, must still apply. Input that is not valid UTF-8, such as a lone \x81, is taken byte for byte, which keeps existing dictionaries unchanged. Whether that test runs per file or per line still needs a decision. The cases only need the lone \x81 to pass through untouched.

The 16-character limit has to be counted after conversion. Fifteen ü characters followed by "aBC" become fifteen \x81 bytes and 'a'. That result matches a name ending in "A", and only the first 16 characters are changed.

For accented capitals I will not widen the sort's own folding, because that would change ordering elsewhere. Instead, when the sort's folding finds nothing, I try the table once more with the eight code page 437 case pairs folded. Two tests pin the order: a table where both the \x81 name and the \x9A name could match must change only the first, and "Muller" must not match "M\x9Aller". So the second pass folds only accented pairs to each other and never strips an accent. The test for the plain UTF-8 case checks that "M\x81LLER" in the table is rewritten to M\x81ller.